The length of an AAC (ADTS) file is worked out by reading the file straight from disk, even when the caller supplies its own stream opener. Every other read in this code goes through that opener. So AAC length ignores whatever the opener provides, such as known prefix bytes or a custom source. AAC length should honour the opener the same way the MP3 paths do.

In exact_length, the AAC branch calls media::walked_length(file, FrameFormat::Adts). That function opens the file with open_file_stream directly. The MP3 paths (mp3_frame_index and the info-frame check) already take the opener. So for AAC, an opener passed in, like the probe opener that puts known bytes in front of the rest, is bypassed. I'll give walked_length a StreamOpener parameter that defaults to empty, so existing callers keep working, and pass opener through from exact_length.

The expression `opener ? opener(...) : open_file_stream(...)` is repeated in several places: exact_length, Mp3FrameIndex::build, open_input, read_raw_scan_bytes and the probe opener in read_track_metadata. Rather than write it once more inside walked_length, I'll move it into one open_stream helper next to open_file_stream and use that everywhere. An empty opener must still fall back to the real file. A test should check that an AAC length goes through a supplied opener, for example one that counts calls or serves the bytes from memory. It should also check that an empty opener still gives the same length as before.